Add one test that checks the JMA weather, JODC coastal and NOWPHAS converters together. When a file's last line was cut while it was being written, each converter must refuse the file and name that line. When the same text ends with its line end, each must convert it. Today this test cannot be written well, because the NOWPHAS text-building helpers live only in the NOWPHAS test file.

The NOWPHAS tests define CodeLine, Record and kFields in an anonymous namespace in their own file. The JMA tide tests likewise keep TideLine local to theirs. I want a single table-driven test, in the file that holds the JMA and fishing-port tests, that covers a cut last line for three converters. Its NOWPHAS case needs CodeLine, Record and kFields. Copying them there would leave two copies that can drift apart. So I am moving all four helpers into the shared servicedata::testing header next to ServiceFixture.

Because they now live in a header, the functions become inline. kFields becomes an inline const char* const, so it has one definition across test units and cannot be reassigned. TideLine calls snprintf, so the header needs <cstdio>. Both test files switch from naming only ServiceFixture to using namespace servicedata::testing, and their local copies go. The new test should, for each case, drop the last two characters of the text to mimic a cut inside the last value. It should then expect false and detail::CutLineMessage for the right line number, and expect true for the whole text with "\n" appended.